When a plug-in crashes inside a guarded call on Windows, the failure message names only the exception, for example "exception EXCEPTION_ACCESS_VIOLATION". It does not say which memory the plug-in touched or where in its code the fault happened. A colony author therefore cannot tell a null dereference from a wild write, or find which of their functions is at fault. For hardware exceptions, the message should also give the faulting data address for memory faults and the code location as module plus offset, with the symbol where known. Host-raised and runtime-raised exceptions keep their current wording.

Today the exception handler at the bottom of the guard chain copies only `record->ExceptionCode` into the `GuardFrame` before it calls `RtlUnwind` and long-jumps back. `ExceptionDescription` takes just that `DWORD`. It returns the host's own failure text for `kFailedByHost`, "exception NAME" when `WindowsExceptionName` knows the code, and otherwise the hex code with "(raised by the plug-in's runtime)". Everything else in the `EXCEPTION_RECORD` is discarded before the unwind. After the longjmp it cannot be recovered, so the extra detail has to be captured in the handler itself.

I'll add three fields to `GuardFrame`: `codeAddress` from `ExceptionAddress`, `dataAddress` from `ExceptionInformation[1]`, and a `touchedMemory` flag. Only `EXCEPTION_ACCESS_VIOLATION` and `EXCEPTION_IN_PAGE_ERROR` carry a data address in that slot. Even for those I'll require `NumberParameters >= 2` before reading it, so I never pick up a stale parameter. The flag records whether `dataAddress` means anything, and the address is written only when the flag is set. `ExceptionDescription` then takes the whole frame instead of the code, and its one caller in `RunGuarded` passes `frame`.

The wording is split on purpose. An unknown code is almost certainly a software exception from the plug-in's runtime through `RaiseException`, as is the host's own code. For those, `ExceptionAddress` points into the system's `RaiseException`, not the plug-in, so a location would mislead. They keep exactly the text they have today. Named hardware exceptions get " at address 0x…" when memory was touched and always ", code at <location>". I print the data address with a small `Hex` helper going through `uintptr_t`, so a null access shows as 0x0 on either pointer width. Turning a code address into "module+offset (symbol+offset)" needs module lookup and symbol reading. That is a separate concern, so it goes in its own `windows_code_location` header with a `WindowsCodeLocation` function. I still need to write that, including the fallback when no module or symbol is found. A stack overflow also reaches the code-location path; the `_resetstkoflw` call is unchanged.

A test should pin down that the location names a function the colony does not export. Otherwise the symbol lookup could pass just by matching the export table. The test colony is gaining a `WIN_FAULT_IN_OWN_FUNCTION` mode that writes through `nowhere` from a static `WriteNowhere`. That function is marked noinline and noclone so it keeps its own symbol. The test should check the data address and that the message contains `WriteNowhere`. Existing tests that compare exact access-violation text will probably need updating to the longer message. A test for a runtime-raised exception should confirm its text is unchanged.